In multi-user mode, the per-session page validation can trust a page it should reject. Tables in the pages cache and in page stamps are named only by the address of their disk table data. When a table is freed and a new one's data happens to be made at the same address, with an equal change counter, a session's stamp or cached version for the old table passes for the new one. Pages may then be treated as current when they are not. Each table needs an identity that is never reused within the database.

Today the session info in the pages cache manager keeps a map from a `const TKDXDiskTableData*` to a `TKDXDTPCTableInfo`, and the stack of read tables holds the same pointers. `GetCurrentTableVersion` hands back the pointer of the table on top of the stack. The disk page manager compares it with the pointer stored in the page's session stamp in `IsPageVersionValid`, and `RememberPageVersion` writes it into the stamp. The pointer is never followed; it serves only as a name. That is exactly where it breaks. An address is only unique while the object lives. Once a table's data object is freed, the allocator can place another table's data at that address. If the change counter also matches, an old stamp on a reused page, or leftover cache state, validates against the wrong table.

The cure is a name that outlives the object and is never handed out twice. The database already gives each table an object id from its counter, and that counter does not reissue ids. So I key everything by that `int32_t`. This means `FTables`, `ReadTables`, the `TableID` field of the table info, every lock, version and push/pop method, `GetCurrentTableVersion`'s out parameter, and the page's `GetSessionVersion`/`SetSessionVersion` with the stamp field behind them. The id is only unique inside one database. That is enough because the cache belongs to the page manager of one database data. I'll say so in the header comment, replacing the old note that tables are known by address.

I considered the alternatives the code suggests. One is to pair the pointer with a generation counter. Another is to scrub stamps and cache entries whenever a table's data is destroyed. Both need extra bookkeeping, and both fail quietly if a single destruction path is missed. A weak or shared reference would keep the object alive or add ownership the cache has no business having. The object id already exists and costs nothing to carry. Dropping the forward declaration of `TKDXDiskTableData` from the cache and page headers also removes a dependency they never needed.

For edge cases, "no table" becomes -1. It is the default of `TKDXDTPCTableInfo::TableID` and the initial value of the locals in the page manager. This probably relies on real object ids never being negative, and I should confirm that with the counter. In `IsPageVersionValid` both sides start at -1, but the `&&` chain returns false unless both the cache and the page report a value, so two unset -1s never compare equal and count as valid. `PopReadTable` still ignores its table argument. `GetCurrentTableVersion` still creates an entry through `TableInfo` for the top id, as before. The `SessionStamp` aggregate keeps its order (SessionID, Value, then the table), so the push in `SetSessionVersion` only changes type.

Beyond these files, every caller that passed a `TKDXDiskTableData*` to the lock, version or read-table methods must now pass the table's object id. Those call sites are probably in the disk table code, and I still need to find each one and make sure the id it passes is the database object id, not some local index.

The existing page test should use plain integer ids instead of reinterpreted addresses of locals. It should still check that a session's stamp is replaced, that the system session keeps its own, and that unstamped sessions report false with the table left at -1. A cache-level test is also worth adding. It should lock, version and push two distinct ids in one session and confirm `GetCurrentTableVersion` reports the top id and its version. It should also confirm that after the last unlock the version is forgotten for that id only.